The launch-command tests only pass on Linux-style systems. They hard-code forward slashes and ":" in the expected class path and natives folder, and they expect the library-path argument at a fixed position. The launcher is now built for Windows as well, where paths and the class-path separator differ and an extra JVM argument appears earlier in the list. The tests should check what the launcher writes on the system it is built for. There should also be coverage for how natives-folder paths inside version arguments come out on each system.

Today the tests for build_command compare the generated arguments against literal strings. They expect "-Djava.library.path=/g/natives" at index 14 in both the modern and legacy cases. The modern case also expects a class path joined with ":" whose library entries use "/". That holds on Linux. On a Windows build, std::filesystem joins path parts with "\\", the class-path separator is ";", and the command builder presumably assembles these values the same way, so the literals stop matching.

The modern test also pins the library path to a[14]. On Windows a ruled JVM argument for the heap dump path is added before it and pushes the position along. For the modern case I drop the index and only look for the argument anywhere in the list. The legacy argument line probably has no such ruled argument, so there I keep the check at index 14. It is still worth confirming that nothing platform-conditional lands before it.

To compute the expected values I use the same building blocks the launcher uses rather than adding #ifdefs in the test. Joining fs::path("/g") with "natives" gives a string in the native form. The separator comes from the platform target header, which I include, through qs::platform::target::kClasspathSeparator. A small native_library_path() helper and a kSep constant keep both tests short. The library jars are built from fs::path segments. The client jar entry "/g/versions/1.21.1/1.21.1.jar" stays a literal, and I need to check that the builder really writes that one as a plain string.

There is a second behaviour worth pinning. Version JSONs write arguments such as "-Dorg.lwjgl.librarypath=${natives_directory}/lwjgl/x". After substitution on Windows, that would mix a backslash folder with a forward slash. The target header exposes kNativesBackslash, so the test expects the natives folder followed by "\\" when that flag is set and "/" otherwise. Only the character right after the folder is changed; the tail "lwjgl/x" keeps its forward slash. The edge case I want covered is an argument that just happens to contain the literal text "/g/natives/y". It must stay untouched, because only the substituted natives folder followed by '/' is meant to be rewritten. On Windows the natives folder renders as "/g\\natives", so that literal would not match it anyway. On Linux, though, it does look like the natives folder, so on Linux this check only shows that nothing changes when the separator is already '/'. It does not prove that a bare literal is left alone.

I place the new test after the anonymous namespace. Even so, the fs alias and the helpers defined inside it are still visible to it. The test parses a minimal version with two jvm arguments and searches the output for both expected strings.

Other parts of this port, such as UTF-8 path construction, certificate loading and file handling, live in other files and need no change here. The test's job is to say that, on whichever system it is built for, the class path, the library path and rewritten natives paths come out in that system's form.